In the modulation list, each row's ON and BI toggles are drawn as stock JUCE text buttons, with the default blue label. They stand out from the editor's other small switches. Their labels should look like the other switches: bright while the toggle is on and grey while it is off, with none of that blue in either state. Clicking them should also stop taking Return and Space away from the row's fields.

Today buildEditor gives each row's bipolarButton and onButton their text and makes them toggle on click, but nothing gives them a look of their own. They fall back to the stock text-button drawing, which is where the 0xff378add blue comes from. The other small switches in the kit probably already paint through a shared labelled-button routine (paintLabelledButton in ButtonLabel.h). So I will add a small SwitchLook LookAndFeel member to ModListView. Its drawButtonBackground hands the toggle state, OmbrivaleTheme::violet, hover and press, and the button text to that routine. Both buttons get it through setLookAndFeel. I prefer this to recolouring the stock button's colour IDs because it keeps one drawing for every switch. I also call setWantsKeyboardFocus(false) on both, so Return and Space stay with the row's fields. Because the look is a member of the view, it outlives the buttons' use of it. That lifetime still needs checking when editors are rebuilt.

The test should pin the drawn colours, not the code. For each state, off and then on, I set both toggles without a notification and take a snapshot. Inside each button's bounds, less a one-pixel margin, at least one pixel should match the state's label colour: 0xfff0f0f0 when on, 0xffd4dae1 when off. No pixel should match the stock blue, with a tolerance of 6. I save a PNG for visual review.